When the user cancels the setup action sheet, whether with its Cancel button or with Esc, the sheet puts keyboard focus back on whatever had it when the sheet opened. That is wrong if the owning page has already acted on the canceled outcome, for instance by replacing the button that opened the sheet and focusing the new one. The sheet then overrides the owner's choice and leaves focus on a stale widget. Closing the sheet should respect focus that the owner set while handling the outcome.

Today the sheet reports its outcome to the owner through the callback given to SetupActionProgressDialog::present. Judging by the existing test, a canceled sheet ends with focus on "setup-action-cancel" and then closes. From there the focus probably goes back to the widget that held it when the sheet opened. The outcome callback runs before that restore, so anything the owner does with focus inside the callback is undone afterwards. The fix probably belongs in the dialog's close path. It should restore the earlier focus only if focus is still on the sheet, or still where the sheet left it, when the close happens. It should not restore unconditionally.

I could postpone the outcome callback until after the restore. But the existing ordering, where focus is still on the cancel button at the moment of the outcome, is something the test checks, and owners may rely on it. The better rule is that the sheet does not hand focus back once the owner has moved it elsewhere. One edge case is an owner that moves focus to the very widget that had it before. Nothing needs undoing then. Another is an owner that does nothing, and then the old restore behaviour must stay as it is.

For the test, the Window fixture needs a hook the owner can run on each outcome. The fixture calls it after recording the outcome. In the cancel/Esc test I add an opener button with focus, plus a replacement button that the hook focuses. The test then checks that the window's focus widget ends up on the replacement, alongside the current assertions on a single canceled outcome and on focusAtEnd.